The dialog screenshot sheets only take pictures of each dialog state in the smallest window. They never check whether the dialog actually fits. A clipped caption, a button that sticks out, or text crowding a button's edge passes silently unless someone studies the image. The shot run should report any such misfit as a failure, naming the dialog and the state, so layout breakage is caught automatically.

Right now `Shot` builds a backdrop sheet holding the modal page for one `DialogState`. It waits `60 + state.settleMs` ms for timers and layout passes to settle, grabs the backdrop as an image, hides it, destroys the modal page and returns the picture. Nothing inspects the laid-out widgets. Another test file, not the main-window test, already has a `Misfits(QWidget* page)` routine in an anonymous namespace. It reports visible buttons or captions that stick out of the page or out of a holding widget, captions smaller than their text, and button captions closer than a unit to the button's edge. It skips list rows inside scroll areas. I'm moving that routine into a shared `DialogFit` header so that test and the shot code use the same rules, and copying it would let the two drift apart.

In `Shot` I run `Misfits(page)` after the settle wait and the grab, while the page is still shown, because the check relies on `isVisible()` and the real geometry. Each fault goes to `Fail`, prefixed with the dialog name and the state caption. `Shot` doesn't know the name yet, so it takes it as a new parameter from `DialogSheet`. A state that fits reports nothing. The picture is still taken and saved either way, so a faulty state also leaves an image to look at.